A text made of nothing but unclosed openers produces about one report per three bytes. Today, parsing such a text holds the full stack of open brackets and a report list sized for all of them at the same time. Growing that list also copies it again and again. The peak memory for this hostile input should go down. The reports must still come out in the same order and with the same content, and the parse entry points must keep their current behaviour.

Right now every stage collects diagnostics into a plain std::vector<Diagnostic>. That covers sanitize and sanitize_into, pair_brackets and PairingStream, parse_after_sanitize, and assemble and Assembly::finish. Growing the vector one report at a time copies it at every doubling. To avoid that, PairingStream::State::room_for_reports reserves space for every opener on the stack before unwind_line or unwind_all runs, and it never grows capacity by less than double. The cost is that the stack's spill and the fully reserved list are live together, and the list can carry up to half its capacity in slack.

I want a diagnostics container that grows without copying what it already holds, probably in pieces. That makes the up-front reserve pointless, so room_for_reports goes away. OpenStack::pop can then trim its spill as it pops, so memory moves from the stack to the reports instead of being held twice. A bigger reserve or a smarter growth policy for the vector would not fix this, because both still need one contiguous block.

The new type has to replace std::vector<Diagnostic> in every signature that passes diagnostics along, and in the two drivers in this file. How it is finally moved into ParseResult in finish still needs a look. Tests build it from an initializer list and use it as a defaulted argument, so it must support both. The tests should check that reports keep their order: earlier PUA warnings first, then unmatched, then unclosed innermost-first. They should also check that the random pairing invariants still hold.